Other commands that print an event want to describe it exactly as the event listing does: the editor's summary or plain English, and an SMS with its text, shortened unless the output is wide. Today that wording can only be produced inside a listing row, so other output drifts from it.

Right now EventRows::add builds the "what" text inline. It takes summaries_->what(event) when summaries are loaded, otherwise actionWords(event). For a SEND_SMS event with a non-empty smsText, it appends the text in quotes, cut to kShortSmsChars unless wide_. That string goes straight into addRow, so nobody outside add can get it. I'll move that logic into a public const member, what(event), and have add call it. That way any other output built on an EventRows gets the same wording, honouring the same summaries_ and wide_ settings, without copying the branches.

Elsewhere I'm adding a free actionWithText helper for the plain case: actionWords plus the whole SMS text, with no summaries and no shortening. A test should pin down three things. An SMS with empty or missing text gets no quote suffix. Non-wide output shortens the text and wide output does not. And add's rows come out unchanged.